Several C++ sources in the simulation run code have drifted from the project's formatting. Includes are out of order, some lines run past the column limit, short lambdas and calls are wrapped awkwardly, and closing namespace comments and C-style casts are spaced inconsistently. This source, which handles shared data sync, graph-kind checks and market-era derivation, is one of them. It should be brought in line with the formatter's output so that a format check passes and later diffs show only real changes. Behaviour, error messages and status text must stay exactly the same.

This source currently lists `frame/calls.hpp`, `run/handle/handle.hpp` and `run/pipeline/pipeline.hpp` ahead of `config/config.hpp`, outside alphabetical order. A few statements go past the column limit: the `graph_feature_names` assignment in `request_feature_files`, the `call(request, …)` line, and the `interrupted` exception in `perform_shared_sync`. Meanwhile the `raise` in `check_graph_kind` and the `locked` lambda in `derive_market_era` are spread over more lines than needed. Both closing namespace comments use one space before `//`. The sibling sources show the same drift, including `(PyObject *) Py_TYPE` casts with a space. They were probably edited by hand without running the formatter.

I want the formatter to produce the result rather than hand-tweaking each spot, so the whole set converges on one style and stays there. The target looks like a 100-column limit, two spaces before trailing comments, no space after C-style casts, and includes sorted in a single block. A handle source keeps `run/handle/handle.hpp` first, which looks like main-header detection, so I leave that to the tool. I am not restructuring any logic or renaming anything. Splitting long calls into helpers would also fix the width, but it would mix a semantic change into a pure formatting pass.

The risk in reordering includes is that a header was silently relying on something included before it. Moving `frame/calls.hpp` after `config/config.hpp`, or moving `run/handle/handle.hpp` and the pipeline header after `graph/graph.hpp`, could expose a missing include in one of those headers. If the build breaks, the fix belongs in that header, not in pinning the order back. The multi-part message in `check_graph_kind` stays two adjacent string literals, so the concatenated text is unchanged. I need to confirm the rewrapped literal still joins "node. " and "Use simulate_signal()" with exactly one space. The `exit_block` lambda in the pipeline source keeps its body and the `PyExc_BaseException` argument. Only its line breaks and indentation change.

The same formatting goes across the other run sources: handle, pipeline steps and `run_pipeline`, so the check is clean project-wide. For verification, the code must still compile, and the existing tests should pass unchanged, since no runtime path moves. A formatter dry run with warnings as errors should report nothing for these files. That is the check I would wire in to keep the style from drifting again.